The iono view end-to-end tests share global decoder state with other test suites and with each other. A test can start with decoders left in whatever state an earlier test produced. The tests should start and end with decoders in a clean initial state so results don't depend on execution order.

Right now the fixture's SetUp registers the channel and iono views and resets the iono coverage to the first zone table entry. TearDown restores that coverage, clears the loaded flag and resets the CDrawIono family. Nothing in either one touches the decoder globals. The views probably read decoder state on each timer tick, so if an earlier test or suite leaves decoders mid-stream, the frames and screenshots here can differ from run to run. The decoder globals header already offers ResetDecodersToStart, so I'll call it rather than reset individual decoder fields in the fixture.

I'll call it in both places. In SetUp it goes first, before the views are registered, so registration sees a clean state. In TearDown it goes last, so the next suite isn't polluted either. A test should show that a view's output after decoders have been advanced elsewhere matches a fresh run. That needs a check of whether the reset also clears anything the views cache.